How a receipt set aside in the scartati folder gets named, and how that name is read back, is spread over several places. The code that moves a file there builds the name: a time stamp, a kind, then the original name. The in-doubt listing takes those names apart with its own marker strings, and the outcome files record where a file went in yet another spot. Time texts are also built by hand in several files. If one side changes, the in-doubt list and the stored outcomes quietly stop matching. Writing these names and reading them back should follow one shared rule, with today's file names and texts left as they are.

Today `Archivia` builds an archived file's name as `StampaArchivio(time) + "_" + tipo + nome`. The `tipo` it is given is a bare string: `""` for a failed receipt in `MettiDaParte` and `"in_dubbio_"` for one in doubt in `MettiDaParteInDubbio`. The folder comes from a local `kScartati`, and the outcome's "Conservato" value comes from a local `Conservato(path)`, which glues the parent folder's name to the file name. The in-doubt code reads these names on its own. It searches for `"_in_dubbio_"`, checks the leading stamp with `DaStampaArchivio`, and trims anything after `.sco.` to undo the collision suffix. It also hardcodes `"scartati"` and compares the outcome against `"scartati/" + file`. So one format is defined by two pieces of code that only agree by convention.

The real problem is that writer and reader don't share one definition. I want a single place that owns the folder, the name, and its parsing: a folder helper, a name builder taking the time, a kind and the original name, a parser that returns kind, time and original name, and a lister for one kind. Then `Archivia` takes a `Scarto` value rather than a free string, and the in-doubt code reads names back with that same parser. I could simply export `kScartati` and the marker strings, but that still leaves two hand-written parsers of one layout. An enum for the kind also stops a typo in `"in_dubbio_"` from slipping through unnoticed.

`StampaArchivio` and `DaStampaArchivio` now live with the outcome code, yet they belong to the archive name, so they should move with it. The same goes for the scattered time formatting. Here `DataOraTesto` writes month-day-year with a separator into the NomiFil line. Elsewhere an hour-only text is built with snprintf, and `TestoOra` formats the full date-time. I plan to gather these into a shared time-text module and call it from here for the NomiFil line. The line has to stay byte-for-byte the same as now (month, separator, day, separator, year, then the time), because something outside probably reads it.

On edge cases: a failed receipt has an empty kind, so its name is the stamp, an underscore and the original name. The parser must not mistake an original name that happens to contain the in-doubt marker for an in-doubt file. It must also handle the numbered suffix that `Archivia`'s collision loop adds when `meta` already exists (the loop starts at 2 and gives up past 10000). The old `NomeProprio` only accepted a name with a valid leading stamp. `NomeProprio` should keep that rule and fall back to the typed name when the parse gives no time. The outcome's "Conservato" value must still be "scartati/" plus the file name, since the in-doubt list matches on it exactly. The new `Conservato` will take just the file name, so callers pass `dove->filename()` or `meta.filename()`.

Other places need the same treatment. `SegnaFallito`'s reason keeps the "scartati: " prefix, now built from the shared constant. The status code that watches the folder's modification time should use the folder helper. The "sistemato" message should build "scartati/…" and its "tolto da" text through the same helper. The stamp functions leave the outcome header, which now includes the time-text header instead.

A test should archive one failed receipt and one in-doubt receipt at a fixed clock. It should check that both file names are unchanged from today, that two archived in the same second get distinct names, and that the in-doubt listing still returns the original name and the payment time. The outcome's "Conservato" value should still match the in-doubt file, and the NomiFil line should keep its exact format.